The Cerca page keeps its controls in a shared record inside the game's state, and the game reads them back from there. The window and the command line both set the game up by writing into that record. They then call a normalising step that mutates the state and prints straight to the output. Because of this, the page, the CLI and the fuzz harness all depend on hidden shared state. It is also hard to tell which base a running search used, or whether an arranged grid should replace the base afterwards. The page should hand the game an explicit description of what to search. It should get back an explicit result. The behaviour users see must not change.

Right now CercaPage owns a FieldBinding over CercaControls. ReadControls copies the widgets into game_.state.page. ManageCat reads that record back, runs sillabor::ManageCat over it to get a layout, and then calls ApplyGridOptions, which writes grid options into the game state. PrepareSearch calls NormaliseBase(game_.state, app_.out). That call prints any refusal itself and reports kBaseReady, kBaseRefused or kBaseEmpty. SearchEnded looks at game_.state.BaseArranged and copies game_.state.page.LaBase back into the field. So the page and the game talk only through mutable shared state, and the controls are also seeded from that record when the page is built.

The plan is to treat the controls as a value. A const Request() method builds a CercaRequest from the widgets: category, base, diagonals, reuseLetters and gridMode. UpdateLook, which replaces ManageCat, passes that request to CercaPageLook and only applies the result. That covers whether the grid options show, whether the reuse box is enabled, the base's maximum length, and the hint. It no longer writes grid options into the state. PrepareSearch calls CheckCercaRequest. A Refusal carries its lines, and the page prints them and refreshes the output, so the message still appears at once under the earlier results. An empty refusal means the base had nothing to search, and the page still starts nothing without a message, just as the old empty case did. I could keep FieldBinding and only rename the fields, but then the record would stay the channel between page and game, and that shared record is the actual problem.

For results, JobFor creates a fresh shared CercaResult and asks game_.Job(Request(), result_) for the job. SearchEnded moves result_ out so that a stale result can't be read twice. It writes arrangedBase into the field only when a result exists and that optional is set. A shared_ptr makes sense because the job may outlive the call that built it. Help keys now come from CercaHelpKeys(categoryGroup->checkedId()) instead of the game. The initial state comes from a default CercaRequest, so the base field starts empty and is no longer seeded from a stored record. The object names change too, to categories, category%1, baseField, baseHint, diagonalsBox, reuseBox and gridModes. Any stylesheet or UI test that looks widgets up by the old names still needs a look. The category captions move from kCategoriaItems to kCercaCategoryCaptions.

The header needs the matching members, Request() and the JobFor override, and it drops binding_. The CLI builds a CercaRequest directly. It limits the base length using CercaPageLook and treats an empty refusal as its "nothing left to search" usage error. It runs game.Job(request) through RunPageJob. The fuzz harness checks the accepted request rather than the state, and seeds the cells check with cerca.Start(accepted).

Some edge cases need care. The request is read twice, once in PrepareSearch and again in JobFor. I rely on nothing changing the controls in between. The job gets the raw request and probably runs the check again itself. SearchEnded may run without JobFor having been called, and the null check covers that. The casts from checkedId() assume a button is always checked, which holds because the constructor checks one.

Tests should pin down several things. A refused base prints its lines and starts no search. An empty base starts nothing silently. Changing the category updates the maximum length and hint, and hides the grid options. The reuse box enables and disables according to the look. An arranged grid replaces the base field only when the result carries one. A second SearchEnded leaves the field alone.